When a calibration run stops during the consumption test and then finishes, the cells it overwrites go to the record store without the unit's own identity, because the unit's identity was never read. Those records need to be filed under the correct unit, so archived history stays attributable.

In CalibrationRun::finish, before the final programming, the code reads the unit's current 28 cells with ReadCells and hands the ones being replaced to the record store. The comment does not say this is done under the unit's identity. But identityKnown_ is probably set only at a later stage of a normal run. A run that stops in the consumption test reaches finish without having read the identity, so the record would carry an empty or stale identity.

So if identityKnown_ is false, I read the identity from the unit right before reading the cells. I call unit_.ReadIdentity(), fail with a clear message when its first element is nonzero, and set identityKnown_ so nothing reads it twice. I do it here and not at run start because only this path needs it. A full run already has the identity and skips the read. I still need to check that the record store actually takes the identity stored by that read. A test should stop a run in the consumption test, finish it, and check both the record's identity and the failure path.